The filesystem tests each keep their own copies of little-endian byte writers (Put16, Put32, Put64) for building test images. The copies are written in two different ways, and some depend on host byte order. The tests should share one common set of helpers, so fixtures write bytes the same way and the duplicated code goes away.

In this exFAT test file, an anonymous namespace defines Put16, Put32 and Put64. Each stores a value low byte first into a std::vector<uint8_t> at a given offset, and the file's Boot() fixture builds its boot sector with them. The ext test file has the same Put16 and Put32. The NTFS test file and the volume-brief test file use std::memcpy instead, which only gives little-endian output on a little-endian host. I would rather not patch each copy. I want one header that all the tests include. It should keep the signature of vector, offset and value so that call sites stay unchanged, and it should use the shift form so the output does not depend on the host.

In this file, I delete the three local functions and include KivPutLE.h next to the other project headers. The shared header has to provide Put64 as well as Put16 and Put32, and its functions must not clash with any helper a test still defines for itself. A test should confirm that the boot sectors built here still parse exactly as they did before. Beyond that, checking that Put16, Put32 and Put64 write the bytes low byte first at the given offset would lock in the byte order.